Kalvoren's own windows (About, Memory Log, Benchmark, Processes and the before/after-run notices) all open dead centre on the screen. When several are open, each new one lands exactly on top of the others and hides them. Opening a window that is already open also yanks it back to the centre, undoing wherever the user dragged it. With a large scale factor on a small screen, a window can open larger than the usable area. Windows should open so that they do not cover each other, should stay where the user put them, and should always fit on the screen.

Right now centreAndShow takes the frame geometry, moves its centre to the centre of the screen's available area, moves the window there and shows it. It does this on every call, even if the window is already visible, so a repeat "show" resets the user's position. It never looks at other open windows and never checks the size, so same-sized dialogs stack exactly and an oversized one runs off the screen. I will rename it placeAndShow and change every caller, including the notice calls in the other AppController source.

I put the geometry in a pure function, windowFrame, next to panelTopLeft, so it can be tested without a display. It caps the frame size to the available area and centres it. Then it offsets the frame by windowCascadeStep (32) times the number of other open windows, modulo how many steps fit before the frame would pass the right or bottom edge. That wraps back to the centre instead of leaving the screen, and a window with no room at all stays centred. placeAndShow positions the window only when it is not yet visible. It counts the visible top-level Qt::Window and Qt::Dialog widgets other than this one, which leaves out popups and tooltips. Before the first show, frameGeometry equals size, so I add a title-bar height from PM_TitleBarHeight as the decoration. If the capped frame is smaller, I resize the client area to match. This needs QApplication rather than QGuiApplication.

The test should check that every frame stays inside the area over many counts, that the first frame is centred, and that the second is shifted by exactly (32, 32). It should check that the cascade comes back to the centre, that an oversized frame is clamped to the area, and that a no-room frame stays put whatever the count.